The kept-bill-amount tests plant the text amount on a bill row whose month is written '06'. The single-month windows look a month up by its number without a leading zero, so the N38 case has to rewrite the row to '6' partway through the loop. I want the fixture to use the month form the program itself looks up, so every case and the follow-up check work on the same row without special handling.

Today SetUp writes 收费金额='八十元' into the A-101 物业管理费 row for 月份='06'. The refusal test then loops over its cases, and only for the N38 menu does it first update that row's month from '06' to '6', because, as the comment there says, the single-month windows find a month by its number without a leading zero. That makes one case's starting data differ from the others. It also means the row is changed partway through the loop, so any case that runs after N38 probably sees '6' rather than '06'. TheClerkTypesTheAmountOverTheText reads the row back with 月份='06'. Other parts of the project may also have changed to agree on '6'; I still need to check that the seed rows and the other windows are happy with it.

I would rather plant the text on the row the single-month windows can find, under '6', than keep the zero-padded form and patch one case. So SetUp writes to 月份='6', the N38 special case and its comment go away, and the typed-over check selects 月份='6'. The tests should then confirm that every menu case, N38 included, is refused and leaves written() unchanged starting from the same data. They should also confirm that typing over the text leaves "80|integer" on that same row.